Pressing Enter while the automatically found lines (Rette automatiche) are on offer accepts them. This shortcut is not wanted: it can accept the lines by accident and probably takes Enter away from other uses. The lines should be accepted only through "Accetta le rette" in the Edit menu.

At present, designForm builds the accettaRette menu item with "Return" as its shortcut. Its label is "Acc&etta le rette", in the "edit" menu, and it sits in the group of items offered once a photograph is on show. Because of this shortcut, any Enter press while the item is live accepts the offered lines. A bare Return is a risky accelerator for an action that commits something. It probably also catches Enter before dialogs or fields can see it. The fix is to give the item an empty shortcut string, which is how its neighbours such as retteAutomatiche and togliRetta are declared. I'll keep the label and its &e mnemonic, so the menu route through Alt-access still works. I prefer this to rebinding Enter to another key, because nothing asks for a replacement.

The header comment for Rette automatiche says the user takes the lines "or Enter", so that wording needs to go. Any help text or documentation that mentions Enter still needs a look. A test should check that accettaRette has an empty shortcut. It should also check that the item is still in the photograph-dependent group, and that pressing Enter with lines on offer no longer accepts them.